The customer-export and e-mail tests are harder to maintain than they need to be. Several of them copy long German prompt texts word for word, so any wording change means editing tests in several places. Some write scratch files by hand, and some check fragile HTML details that have little to do with the behaviour the test is named after. The tests should still pin down each behaviour: which prompts appear, in what order, with which icon and buttons, and what ends up on disk or in the document. They should do it more briefly, and they should not break when a message is reworded.

The e-mail body test for a gross invoice with no second tax rate does more than its name says. After checking that the VAT blocks are absent, it counts an exact empty-cell FONT/B/TD snippet, expecting two of them. It then renders a second document with no lines and checks that nothing row-like sits between the "Gesamt" heading and the "Netto" cell. Both checks depend on the exact markup. Neither is about the body reading as the printed document. I am folding the remaining assertion, that "Rechnungsbetrag" is present, into the existing EXPECT_FALSE as a negated term, and dropping the empty-cell count and the no-lines slice. Before I drop the no-lines case I still need to confirm that it is covered in a place that owns the layout.

The customer-export tests compare prompt texts against literals. The address-list case joins title and text and compares them to the "Hinweis !" string. The mail-merge case checks the middle question by startsWith, contains and endsWith on fragments, including a misspelt "Funkion" that is copied from the product text. It also compares the third prompt against a long literal. Every copy has to change when the wording changes. I plan to check these against the texts that production code uses, which will probably mean small helpers named selectionHint, mailMergeQuestion and mailMergeSaveHint. The helpers must return the product's own strings, not a third copy. If they re-typed the texts, I would only have moved the duplication.

For the mail-merge sequence, one comparison of all three message texts in order says more than three separate checks. It catches a missing prompt, an extra prompt and a reordering. For that I want a way to list the shown texts on the fake prompts; messageTexts is the likely name, if it does not already exist. The button set on the middle question, Ok | Cancel, still needs its own assertion because it is behaviour and not wording. I am dropping the "Info" title check. The icon check on the address-list hint stays, combined with its text check.

Setting up an older, longer file before the cancel step uses a scoped QFile with an open-and-write assertion. That pattern probably appears in other tests too, so I would rather call a shared file-writing helper from the test support headers. This file then needs to include the support header that provides it. The ASSERT must still fail the test if the write does not fully succeed. Otherwise the later comparison, which checks that the file is unchanged after cancelling, would pass vacuously against a missing or short file.

The same tidy-up applies nearby. The settings adapter test can be reordered so that each store is short-lived, and it should still check that the value lands in the Startup section, that removal works and that the default comes back. The postal-code dialog test checks the dialog's position against the screen geometry, which depends on the machine it runs on. Its checks on shown text, labels and focus can be merged. The parameterised robustness suite can name its cases from a plain array of names instead of building a QStringList on every call.

The pinned behaviour must not get weaker. The address-list run still opens exactly one path, shows exactly one information hint and writes the expected bytes. The cancelled mail-merge run still leaves the older file untouched and opens nothing. The confirmed run shows exactly three prompts in order and writes the expected heading and rows.